When a launcher starts the program with standard error closed and Qt prints a warning as the display opens, that warning ends up in the display connection instead of going nowhere. The window then fails to come up properly. An example warning is the one about a runtime directory that is a file. The program should start and draw normally even if its standard streams are closed. `--help` and `--version` should still report failure when their output is closed.

The cause is how Unix hands out descriptor numbers. If descriptor 2 is closed at launch, the next file the process opens takes number 2, and the display socket is probably that file. Qt's startup warnings are written to descriptor 2, so they go into the display connection and corrupt it. The runtime directory warning is a good trigger because pointing XDG_RUNTIME_DIR at a plain file makes Qt complain just as the display opens. The fix belongs in runApplication, after parseCommandLine has dealt with --help and --version, because those must still fail on a closed output. Each of descriptors 0 to 2 that is closed gets reopened on /dev/null, input read-only and the others write-only. Since open returns the lowest free number, it lands on the closed one. If it somehow doesn't, I close the stray descriptor again.

The desktop test needs a data-driven startUp with a case named "standard error closed". That case creates a file in scratch_, points XDG_RUNTIME_DIR at it, and gives program_ a child process modifier that calls close(2) before exec. This needs unistd.h. The case then has to show the same size and drawing as the usual start. Cleanup must reset the modifier so later cases are not affected. XDG_RUNTIME_DIR is set with qputenv in the test process, so I should check whether cleanup restores it as well.